The tokenizer's handling of runs of blanks and tabs is slow on inputs with heavy indentation or wide padding. Every whitespace run is scanned one byte at a time, so deeply indented or column-aligned source spends noticeable time just skipping spaces. I want long blank/tab runs to be consumed much faster. The token boundaries must stay exactly the same: a blank token still covers the maximal run of spaces and tabs, and every other byte is handled as it is today. The common case of a single separating space must not get slower.

Right now `for_each_token` handles the `byte_class::blank` case by starting at `i + 1` and looping while the byte is ' ' or '\t'. That costs one compare-and-branch per byte, which is cheap for one space but adds up on indentation and alignment padding. I'll pull the run's end computation into a helper next to `word_end` and have the blank case call it with `i + 1`. The token it emits keeps the same kind and the same bounds.

The helper reads eight bytes at a time with `memcpy` into a `uint64_t`, so unaligned loads have no aliasing trouble. It XORs the word with a broadcast space and a broadcast tab, so a matching byte becomes zero. Then it uses the carry-free SWAR trick: `((x & kLow7) + kLow7) | x` sets the high bit of each nonzero byte without spilling into the next byte. ANDing the two results and masking with `~kLow7` leaves a high bit on every byte that is neither a blank nor a tab. `countr_zero / 8` gives the first such byte, which is correct because the load is little-endian. This probably needs a look if big-endian targets matter. I avoid the plain "haszero" trick because it can give false positives above the first zero, and here I need the exact position. Most runs are a single blank, so I check the first byte up front and skip the word loop entirely. A scalar tail loop covers the last bytes when fewer than eight remain, so nothing is read past `line.size()`. The change needs `<bit>` and `<cstring>`, and `<bit>` requires C++20.

Tests should pin down run lengths 1, 7, 8, 9, 15, 16, and 17 of mixed spaces and tabs. They should cover a run that ends exactly at the end of the line, and runs followed by bytes at 0x80 and above, which catch sign or high-bit mistakes. They should also cover bytes that differ from ' ' or '\t' only in the high bit, such as 0xA0 and 0x89, and a stop byte placed at each of the eight lanes.